The circular curve diagram places every label at a fixed spot and never checks whether it fits there. On tight or unusual curves the values for radius, chord, tangent, external, mid-ordinate and arc length, and the PC/PT/PI/Centre names, land on top of the drawn lines, on the points, on each other, or on the north arrow, scale bar and key. The result is hard or impossible to read. The labels should stay readable: clear of the lines, points and fixed furniture, and clear of one another. Each should stay close to the element it describes, and a label that has no clear room should be left out.

Right now `SegmentLabel` drops a label at fraction `t` along a segment, on the normal pointing away from some reference point, and skips it only when the segment is shorter than `kMinLabelled`. The point names go straight through `Label` in one direction each. The centre has two hand-tuned branches. Below 180 degrees "Centre" and Δ are stacked away from the arc with a ±17 step. From 180 degrees the two lines are set by hand up the middle ordinate with `svg.Text` and a start or end anchor. Arc length goes at 75% of the arc, pointing outward. None of this looks at what else is on the canvas, so any overlap comes down to geometry luck.

The root cause is that placement is one fixed guess per label, with no record of occupied space. Tuning the guesses more, the way the ≥180° centre branch already does, only moves the collision to other curves. What I want is a layout object that knows the obstacles and tries ranked candidate spots in turn. The spiral diagram needs the same thing, and its `SideLabel` goes away for the same reason. So a shared `LabelLayout` fits, with `Keep`, `KeepLine`, `KeepPolyline`, `KeepDot` and `Place`. `Place` takes a list of `LabelSpot`s and a list of `LabelLine`s, lays the lines as `Label` would, boxes them with `TextBox`, and takes the first spot whose boxes are clear. It also needs the drawable area: margin, a top at 48, the right edge just left of `kKeyLeft`, and the bottom of the diagram. Along with that it needs the north arrow box and the scale bar box.

In this file, `SegmentLabel` becomes `SegmentSpots`, which returns candidates instead of drawing. The preferred `t` on the side away from `away` comes first, then 0.5, 0.3, 0.7, 0.15 and 0.85, and then all of those again on the opposite side. It still returns nothing below `kMinLabelled`, so short segments stay unlabelled as before. The arc length gets its own list: shares 0.75 down to 0.15 of the arc, facing outward first and then inward. Names go through `SpotsAround` with their old preferred directions. The centre collapses to one two-line label. Its direction is away from the arc below 180° and towards it from 180°, which replaces the manual branch.

Ordering matters. Every drawn line has to be registered before anything is placed. That covers the arc, kept hard so that no label ever crosses it, plus the chord and the ordinate. It also covers the radii or their stubs (`kCentreStub`), depending on `centreShown`. The tangents need the same: the real PC-PI-PT lines and the external when `piShown`, else the `kPiStub` stubs when the PI is finite, else the `kTangentStub` extensions. The dots are kept too. Names are placed before values, so the point names win contested space and values yield. Placement order among the values stays R, C, T, E, M, L, the same as before.

Edge cases are those the old code handled by hand. Near-semicircle and reflex curves have the chord crossing the centre's open side. At tiny deltas every segment is short, and the arc label is still gated on chord length or delta ≥ 180. PI can be absent or infinite. The centre can be off screen. When every spot is blocked, the label is simply dropped rather than forced into overlap. That counts as a visible loss, but it is better than unreadable text.

Tests should build SVGs for a few shapes: a shallow curve, about 90°, just under and just over 180°, near 360°, and one with the PI hidden. For each, the test should parse out the text boxes and assert that no two overlap. It should also check that none crosses the arc polyline and none intrudes on the north arrow, scale bar or key. Finally, it should check that on an ordinary curve every value and name is still present.